When the updater talks to the boot loader through a network serial port and opening it fails, the operator sees only the bare "Open Err1" and cannot tell whether the server refused the connection or what went wrong. Also, the connection and negotiation with the device server are not recorded in the trace. Both should be visible so that failures can be diagnosed.

Today the SerialPort interface only reports an OpenResult and then carries bytes through ReadByte, Write and Purge. A network-backed port has more to say. It can explain why its Open failed, for example a refused connection to a given host and port, and it goes through connection and negotiation steps that carry no byte of the exchange. None of this has a place to go. So I am adding two defaulted virtuals to SerialPort. OpenFailureReason returns an empty string by default, meaning the result code says all there is. SetNotes does nothing by default, because a plain serial device has nothing to tell. Existing ports then compile unchanged.

For the notes I am defining a small PortNotes callback interface with a protected non-virtual destructor and a single PortNote method. I prefer it over handing the port a TraceSink, because the port only needs to emit text. WatchedPort can inherit it privately and route PortNote into its existing Note. WatchedPort must also forward OpenFailureReason to the inner port, or the wrapper would hide the reason. It probably needs to register itself through the inner port's SetNotes, which is worth checking in its constructor. Tests should pin down that a default port returns an empty reason, that the wrapper forwards a non-empty reason, and that notes the inner port sends land in the trace.